The message dispatcher does too much. Besides routing codes and records, it handles a line starting and being released, peer names, line status refreshes, scope toggling and command availability, all mixed into one class. That makes the dispatcher hard to test and hard to change. The line-page presentation and the availability computation should live apart, and user actions should keep working exactly as they do today.

Today CMessageDispatcher handles kLineStarted, where it announces an incoming call on an idle, non-outgoing line, shows the tab, sets currentLine and brings the page to the front. It handles kLineReleased, where it hides the tab and falls back to the line page in front or to 0. It also applies kPeerName records and refreshes status through RefreshLine, using Kilobytes and the duration formatter. It exposes ToggleScope and RecomputeAvailability publicly, and CUserActions calls both. I am moving the line-page work into a line presenter and the command state into an availability object in the object graph. CUserActions then calls linePresenter->ToggleScope and availability->Recompute. That takes away the dispatcher's public ToggleScope, its private RefreshLine and the message cases for records it no longer owns.

The dispatcher still has to trigger a recompute after some codes. I could pass it a reference to the availability object, but a std::function<void()> passed into the constructor keeps the dependency thin and lets a test count calls. The RecomputeAvailability member stays, probably as a forwarder to that callback. The tests give the callback a counter. Their StartLine helper now sets the tab, the front page and currentLine directly, and the line-start, release, peer-name and status tests move to the presenter's tests. The object graph wiring still needs a look.